The SQLite store cannot be restored from a backup file. A restore should first check the backup for schema, integrity and user count, then replace the store's content in one step. It must leave the backup file itself untouched: no lock, no side files, no writes.

Today the only ways to open a database file here are OpenForReading, which opens the store at a path, and OpenForWriting. OpenForReading waits on a LockWait and probably treats the file as a live store. A backup is different. Nothing else writes to it while we read it, and the restore must not leave a journal or WAL beside it or change it at all. So I want a separate entry point, OpenCopyForReading. It goes through the same OpenConnection helper, but on ImmutableUri(file) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. An immutable URI tells the engine to skip locking and change detection. I could add a flag to OpenForReading instead, but that would blur two contracts that the header documents separately.

The function resets `out` first. It hands the connection over only when CheckDatabase returns kReady. On kUnset or kFailed, `out` stays empty, and on kFailed `status` explains why, so a caller never holds a half-checked backup. The restore code then runs the integrity check and the user count on that connection before it replaces anything. SqliteStore gains Restore and Check, and test wrappers such as FailingCommitStore must forward them. Tests should pin down two things. Damaged, truncated or foreign backups must be refused with the store untouched. No file may appear beside the backup.